The main window leaves all of its controls public, so the other parts of the program reach in and wire commands straight to its buttons, menu actions, search box, keyword list and child area. That couples every caller to how the window happens to be built, and it makes the window hard to change or test apart from its callers. The window should keep its controls to itself. It should offer a small, named set of operations and notifications for searching, listing keywords, driving the browser toolbar, handling the menus and ads, and hosting child windows. Tests should still be able to drive the real controls as a user would.

Today the MainWindow header exposes every widget and action as a public member: the browser toolbar, the bands, the search pane, the QMdiArea, the three radio buttons, the search box and button, the keyword QTreeView and its KeywordListModel, the Display, Donate and Exit buttons, the advertising ClickableLabels, and a long row of QActions for the menus. The class comment says so: commands that belong to other windows are wired to its controls from outside. The toolbar reports clicks as toolbarButtonClicked with a string key drawn from the static toolbarKeys list. Any caller that wants to run a search, read the selected keyword or react to a menu item has to know which widget to poke, and a stringly typed toolbar key only fails at run time if it is mistyped.

I want the window to own its controls and publish intent instead. The widget members move to private with a trailing underscore, and the QAction members leave the header. The window gains accessors for what callers really need: searchText, setSearchText, focusSearchBox, and a searchMode that returns a new SearchMode enum (Exact, WildCard, WebSearch) in place of three radio buttons. For the keyword list it offers showKeywords over a DictionaryView with a vector of rows, clearKeywords, listedKeywordCount, listedKeyword, selectedKeywordRow and repaintKeywordList. For the browsers it offers childArea, closeChildWindows and hostDimensions, which gives sizes in twips. Hence the includes of browser/ChildLayouts.h and browser/PaneCommands.h. The toolbar signal becomes paneCommandTriggered carrying a typed PaneCommand, so toolbarKeys goes away. Each menu item, button and ad link maps to a Requested or Clicked signal, though there are fewer of those signals than controls. Search and Display each get two signals. searchClicked is kept apart from searchEntered, and displayClicked apart from keywordListDoubleClicked, because callers may treat the button and the keyboard or mouse path differently.

I also rename applyLayout to applyResizeRule, since that is what it does. I add an eventFilter override. I expect it is needed to catch Enter in the search box and double clicks anywhere in the keyword list without exposing the widgets. I need to check that a double click on empty list space still emits, as the comment promises.

Another option is to keep the public pointers and just add helpers. I reject it because nothing would stop callers from going around the helpers. Another is a friend test class, which I also reject. Tests should find controls by object name, the way a user sees the window. A test harness can build a MainWindowControls struct with controlNamed lookups and fail hard if a name is missing. So every control needs a stable objectName. The keyword list's model must be a KeywordListModel, or the harness stops. One catch is that adSpace names its labels from a number suffix now. Two ad spaces must get different numbers so the names stay distinct.

Everything that touched the old members must be moved over to the signals and methods, probably the lookup and browser wiring code and the existing tests. The caption string moves out to a shared kWindowCaption in ProgramVersion.h. BrowserWindows should take childArea() and a callback to hostDimensions() rather than reaching into the window.

Tests should cover several things. Each menu action and ad label emits exactly its own signal. Each toolbar button emits the matching PaneCommand. Enter in the search box emits searchEntered and not searchClicked. A double click on the list emits keywordListDoubleClicked. searchMode follows the checked radio button. showKeywords, listedKeyword and selectedKeywordRow agree, with -1 when nothing is selected.